Model code that looks up a row's bend material, jacket material or jacket section has to include the concrete element headers and dynamic_cast to each element class in turn. Jacketed pipe and jacketed bend are checked separately for the same fields. The model layer should reach these fields without depending on the element classes. A new jacketed kind should then work without every caller gaining another cast.

Right now BendMaterialOf gates on the row's elementType (Bend, Miter or JacketedBend) and then dynamic_casts row.element to Bend. JacketMaterialOf and JacketSectionOf each try a dynamic_cast to JacketedPipe and then to JacketedBend, returning the matching string field or null. So this file includes elements/Bend.h, JacketedBend.h and JacketedPipe.h only to learn field layouts. The same two-cast pattern repeats in the geometry, beam record and drawing code. I mean to move the shared data into plain record types in model/KindRecords.h. ElementData will expose virtual accessors, AsBend and AsJacket, that return null by default. JacketedPipe and JacketedBend will both derive from JacketRecord and return themselves. This is better than keeping the casts and only reordering includes, because one virtual call covers both jacketed kinds and the model never sees the element classes.

The null checks matter. row.element can be empty, so I guard before calling AsBend or AsJacket. For this file the elementType gate in BendMaterialOf stays as it is. I will probably need to confirm that Miter's element actually overrides AsBend. If it doesn't, the bend material goes silently null. Tests should pin down four cases: jacketed pipe and jacketed bend rows both yield their jacket material and section, a plain pipe yields null, a row with no element yields null, and Bend, Miter and JacketedBend rows still expose their material.